The excursion error analysis and the chain operator still run single-threaded in a few hot passes when the solver is given a two-thread pool. These are the double-double residual rows, the operator's product B x and its residual, and the exit-rate sums. Some bound computations also allocate fresh system-sized vectors only to take absolute values or to hold a vector of ones. Split these passes across the pool too. The results must stay bit-for-bit identical whether the work runs on one thread, on two, or without a pool, and the needless full-size temporaries should go away.

ResidualRows builds each row's double-double sum in several passes. It adds the right-hand side hi/lo terms first, then the exact products of c with the reference weight, then a walk over every source row i. That walk scatters xi times each rate into the target rows and adds -xi times the split exit rate into row i. A final pass splits each sum and adds the exit-rate rounding bound. Everything runs serially, and the operator's apply and residual scatter the same way. ExcursionError already holds pool_ and passes it to ChainGaussSeidel, but ChainOperator does not get it.

Parallelising a scatter is the awkward part. Row j's terms come from arbitrary sources, so if I gave each half a range of sources, two threads would write the same rows. Splitting rows after the fact would also change the order of the terms. A double-double sum depends on that order in its last bits, and the result would then differ between one thread and two. So I cut by rows instead. Each half reads every source and keeps only terms whose target falls in [begin, end). Each row then receives exactly the terms it received before, in the same order, whatever the cut. The cost is that each half traverses all edges, but the writes are disjoint and the bytes are the same. I use RunInHalves over n so the cut matches where the iterations cut their vectors.

There are edge cases inside that lambda. The rhs loop now runs only over begin..end. The c_ loop skips entries it does not own. For a source i outside the range, I only scatter owned targets and skip the exit sum, since row i belongs to the other half. For an owned i, I compute the exit sum over all edges as before, scatter owned targets, and then add the -xi times exit terms to row i. Within each row this keeps the term order unchanged: rhs, then c, then sources in increasing i, with row i's own exit term at source i's position. The final split and rounding pass also moves into the lambda, restricted to its own rows. When n is small, RunInHalves presumably runs one range, which gives the old behaviour.

ChainOperator needs a pool pointer in its constructor, with a default so existing callers still work. Prepare passes pool_. The solver's other constructions of it pass options.pool. In ApplyWith and Residual each half initialises its own segment of y, residual and scale and then filters the column walk the same way. ExitRates is embarrassingly parallel per state, so it can take the pool too.

The temporaries are a separate concern. SumOf(y_.cwiseAbs()) and SumOf(correction_.cwiseAbs()) allocate a full-size vector each time, so a SumOfSizes helper that takes abs inside the compensated loop avoids that. NormBound is called several times per bound, and each call runs Remainder(Vector::Ones(n)). For a weight of ones that is just the compensated sum of remainder_ with the same (1 + 4 u) inflation, so I read remainder_ directly. I return kInf if its size does not match n, and that case needs a check against what Remainder itself does when remainder_ is missing. The n == 0 early return stays.

A test should pin down byte equality. It should build a chain large enough that VectorSplit actually cuts, with transitions jumping across the cut and z spanning many decades of both signs. Then it should compare Apply and Residual with and without a two-thread pool element by element, and also check that the residual agrees with |c - B z| up to rounding. ResidualRows could get the same one-thread against two-thread comparison.